Several of our test files each carry their own copy of a small helper that reads a whole file as raw bytes into a string. The RegKey tests and the TraceLog tests call theirs ReadFile, a parse test and the scratch-folder support header call theirs ReadBytes, and the bodies differ slightly. There should be one shared helper in the test support code that every test uses, so the file-reading logic lives in a single place and stays consistent. The tests should check exactly the same things they do today.

The RegKey test file defines, in its anonymous namespace, a ReadFile function. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. The tests use it to look inside the user registry file: to confirm that a lowercase "server" name never reaches disk, to pull the XML text so it can be edited by hand, and to check the contents of the ".corrupt-1" and ".corrupt-2" files set aside after corruption. The TraceLog tests have an identical ReadFile. A parse test has a ReadBytes that takes an fs::path. The scratch-folder header has an inline ReadBytes built on istreambuf_iterator. That makes four copies of the same idea under two names.

The copies exist because each test grew its own helper, and the one shared version sits inside the scratch-folder header, which not every test includes. I plan to move the helper into its own support header, "support/ReadBytes.h", and have the scratch-folder header include it so its current users keep compiling. CScopedKeyStore is also moving onto CScratchFolder, so the keystore tests would reach ReadBytes through that header anyway. Even so, I want each test file to include the new header directly. Depending on a transitive include is fragile. I am keeping the ReadBytes name rather than ReadFile because more of the call sites already use it, and because it says clearly that the result is raw bytes with no decoding. That matters for the TraceLog tests, which compare against UTF-16LE bytes.

In this file the work is: drop the local ReadFile, drop the <sstream> include that only it needed, add the support include, and rename the calls. <fstream> stays, because ReplaceFile still writes files. One edge case to keep in mind is reading a missing file. Both old forms returned an empty string when the open failed, and the shared version should do the same. The corrupt-file test relies on this only through exists checks, and "emptied by the constructor" in the TraceLog tests compares to "" on a file whose existence the next stat asserts, so it does not need that behaviour either. The parse test passes an fs::path, so the shared function should probably take something that accepts both std::string and fs::path. A const fs::path& would do, though that still needs a check against every caller. Whether the shared body uses istreambuf_iterator or rdbuf makes no difference to the returned bytes, because both read in binary mode.

The other places that have to change are the TraceLog tests, the parse test and the scratch-folder header, which loses its inline copy. The keystore header's switch to CScratchFolder is a separate cleanup that happens alongside this, and this file should not depend on it.

No new test is needed. The existing assertions are the check: the round trips through the registry file, the comparisons of the corrupt copies against "first" and "second", and the exact UTF-16LE byte comparisons in the trace tests should all pass unchanged. If any of them moved, the shared helper would be reading differently from the copies it replaces.